The launcher gives no way to choose how the printed pages write the school year. The check lists can print it in the Western calendar (2026年度) or in the Japanese era (令和８年度), but a teacher has to know a command-line option to get the second. The choice should be made once in the launcher, belong to the data folder, and still be shown the next time the launcher opens. Two smaller gaps belong here too. A roster import should say how many students it wrote. A finding under the table should lead to the program that fixes it.

Today the launcher's status label sits alone in its row, and nothing in the window concerns the era. The findings list holds plain lines that do nothing when activated. After a confirmed roster import, the test checks only the bytes written and the first finding, so the window probably gives no count of students. The print side can already follow a per-folder era: the proofsheet window and the CLI's checklists command read the folder settings, and `--era` overrides them. The gap is only that an ordinary user cannot set it.

I want the choice stored in the folder's settings, through `readFolderSettings` and `writeFolderSettings`. The launcher already keeps the data folder path in QSettings under `kFolderKey`, but a per-user QSettings value would not reach the proofsheet window or the CLI. Those read the folder, so the era travels with the school's data. I'll put a combo box, `EraCB`, beside the status label. On `activated` it calls `EraChosen`, and `showOverview` sets it again from the file each time. The combo is disabled when the folder does not exist. If the settings file is damaged, the combo shows 西暦, since that is what the pages then print, and choosing an entry writes the file anew. No error is raised from the launcher for that case.

For the findings, each line keeps the program that fixes it in `kFixedInRole`, carries an icon, and opens that program on `itemActivated`. When the program cannot be found, the existing "not found" message should appear, the same one the missing-program test already expects.

The tests should pin down three things. First, a fresh folder starts at index 0, choosing index 1 writes `Era::Wareki`, a newly opened window shows index 1, and no message is raised. Second, after the roster import the last message reads "1 student(s) imported into N261.csv". Third, once the head counts no longer fit, the first finding has an icon. Activating it reports that jitsuryoku-basesetup is missing, because it is not built beside the test.